When a pending "open from phone" request has been served, and the phone is unplugged and then a phone with a different funlight file is plugged in, opening from the phone should load the new file. It must not reuse the file found by the earlier connection's search. Otherwise users edit stale data without noticing.

The parameterised PendingRequestTest case WaitsForAPhoneWithTheFile already covers the first round. A request waits for a phone, the file arrives, and it is either saved to disk or kept as a copy, which shows in the window title and in UFunStruct::FunFile.FileName. What it does not check is whether the search result for the phone's file outlives that connection. I suspect the path or content found on the first connection is cached and handed back when AOpenFromPhone is triggered again after a reconnect. That would be wrong whenever the new phone holds different data.

I'll extend this test rather than write a new one. That way it runs for both the save and no-save variants right after a served request. The extension unplugs, adds a distinct "later.pat" document at the same phone path /a/funlight.pat, plugs back in, and triggers AOpenFromPhone. The test should then assert that CurrentDocument() equals the later data. Using the same path matters, because with a different path a cache keyed only by path would hide the bug. The actual fix probably lies in clearing the search state on disconnect, which still needs a look.